When a different sauna system takes over the address of the sauna the panel is connected to, the panel says nothing about it. The connection state machine already notices that some other system answered at that address, but the connection informer does not pass this on. The user only sees the connection being lost and cannot tell why. The panel should show a message that names the other system and the sauna it replaced, so the user knows what happened at that address.

ConnectionInformer connects the connection state machine's signals for each sender through connectConnectionStateMachineSignals. It counts failed connects, and for a null sender it adds a fixed number of failures equal to the number of signals it would have connected. Each failure slot calls issue with a message id and a single sauna name, and issue builds a UserMessage whose arguments list holds just that one name. The machine's connectOtherSystemAnswered signal carries two RemoteSauna values, the sauna that was wanted and the system that answered instead. Nothing listens to that signal yet, so the event never reaches the panel as a message.

I will add a slot, onConnectOtherSystemAnswered, and connect it with the same SIGNAL/SLOT string style as the other signals, spelling out the two fully qualified parameter types. One more signal means the null-sender failure count goes from 8 to 9, and I have to keep that count in step with the real number of connects. The slot first calls tellConnectionNow, as the other outcome slots probably do, so a held loss notice is not left behind. It then issues message 0x204e. This message needs two arguments, so I will overload issue to take a QStringList and have the single-name version forward to it. That is better than a one-off path that emits a message of its own.

There is an edge case: the other system may send an empty name. In that case I name it by its identity without braces. The wanted sauna still goes through nameOf. A test should check the message id, that the arguments come in the order other name then sauna name, and the identity fallback when the other system has no name.